HttpDateDifference gives a wrong answer when two dates are 2^31 seconds or more apart, which is about 68 years and easy to reach with two-digit years. The count wraps and produces a negative duration text instead of failing. Such a distance should count as a decoding failure (nothing), not as a misleading duration. The header comment should say so.

Right now HttpDateDifference works out the absolute distance in 64-bit seconds. It then pushes that value through an unsigned 32-bit cast into a signed 32-bit value for DaysClockText. From 2^31 upward the value wraps to a negative count, so the caller gets a garbage text instead of nullopt. The existing comment even notes that the age display turns this into "Cannot parse dates". That outcome is really a failure, and it should come through as one. The header documents the wrap as if it were a feature.

I'll return std::nullopt when seconds exceeds INT32_MAX, and cast directly otherwise. This needs <cstdint>. I'm not widening DaysClockText, because its signed 32-bit parameter is probably relied on by other callers. Failing here also fits the existing meaning of nullopt as "no true result". The header comment moves the wrap case into the list of nullopt reasons, and I'll fix the wrapping of that paragraph. Tests should pin three points: a distance of exactly INT32_MAX seconds still yields text, one second more yields nullopt, and the order of the two dates still doesn't matter.